Automatic backups can only be made by reading the mouse's memory right there. Some callers already hold a memory image they have just read, and they would have to read the mouse a second time just to keep an automatic backup of it. I want a way to store an image that is already in hand as an automatic backup, named and pruned exactly as SaveAutoBackup does. Backup files should also be encoded and written the same way everywhere, so the formats cannot drift apart.

Today SaveAutoBackup does everything in one body. It creates the auto-backup folder, reads the image with MemoryImageSize and ReadMemoryImage, encodes it with EncodeBackupFile, writes it with WriteFileAtomically under a name from NewName, SecondStamp and CleanReason, and then calls PruneAutoBackups. The manual Backup path in backup_restore repeats the same encode-then-write-atomically steps on its own. Because of that coupling, a caller with an image already in memory cannot reuse the naming and pruning without touching the device.

I'll split SaveAutoBackup at the read. The reading half stays in SaveAutoBackup and hands the image on to a new WriteAutoBackup that takes a span. WriteAutoBackup does the folder creation, the naming, the write and the pruning. One order changes: the mouse is now read before the folder is created, so a read failure no longer creates the folder first. For encoding plus atomic writing I'll add WriteBackupFile next to EncodeBackupFile. Both the auto path and Backup will call it, and the atomic_file include goes away here. WriteFileAtomically's error already reads "cannot write <path>: <reason>", so Backup should stop adding its own "Cannot write" prefix. It can simply capitalise the first letter instead; otherwise the message would say it twice.

Tests should cover a few things. WriteAutoBackup on a given image should produce a file that decodes back to the same bytes, carries the stamped name, and leads to pruning. A write failure should give ok false with the error text filled in. A read failure in SaveAutoBackup should still report "the mouse's memory could not be read". Backup's file-error message should no longer contain a doubled prefix.